Writing a string value that begins with spaces or tabs into an existing INI key grows the file on every write. Each repeated write of the same value adds the leading blanks again, even though a read drops them and returns the same value. Writing the same value twice should leave the file byte-for-byte unchanged.

When the key already exists, the writer keeps the line's text up to valueStart, which is past the '=' and past any spaces or tabs that follow it. It then appends encodeWindows1252(oneLine(value)). If the value itself begins with blanks, those blanks land after the kept ones. On the next write, the scan for valueStart skips both sets, keeps them, and appends the value's blanks once more. The reader strips leading blanks, so the value reads back the same while the line keeps growing. I will strip leading spaces and tabs from oneLine(value) before encoding it. A read drops them anyway, so nothing that can be read back is lost.

The test writes " \tx" under a key and captures the file bytes. It writes the same value again and checks that the bytes are unchanged. Then it checks that readString returns "x".